In the check routine that compares a plugin's measured impulse response against the model's drawn curves, the local name `spectrum` for the FFT result is unclear next to the drawn curves it is compared with. It should read as raw FFT bins, with identical comparison results.

Right now `check` feeds a unit impulse through the plugin, copies the 4096-sample response `h` into a complex vector called `spectrum`, and transforms it in place with `fft`. Later it picks index `k` by rounding `hz[i] / binHz` and compares `toDb(std::abs(spectrum[k]))` against `drawn[i]`, tracking the largest error in `local` and `worst.db`. The word "spectrum" suggests a finished magnitude curve comparable to the drawn curves, but the vector holds complex FFT bins indexed by bin number. Calling it `bins` matches how it is indexed and sits naturally next to `binHz`.

This is only a rename inside this function: the FFT call, the index arithmetic and the error comparison keep their current form, so behaviour should not change. I only need to update the declaration, the `fft` call and the one lookup in the loop. A name that is more descriptive but longer would make the lookup line harder to read, so I prefer the short one. No new test is needed. The existing checks should report exactly the same `worst.db` values and pass or fail as they do now.